The triangle and fan routines take the engine's full, writable polygon and reach through it to its material and texture for texels and opacity. Drawing only reads, so the rasteriser should get a read-only, raster-level polygon record that already carries the vertices, texels and opacity it needs, with no dependency on material or texture types. The perspective textured routines also each repeat the same triangle skeleton: top-vertex choice, edge set-up and trapezoid split. They should share it with the other triangle routines, and the pixels drawn must not change.

Today every perspective triangle routine in this header is declared as taking a writable engine polygon and an index, while `RwLeftEndNearer` takes a const engine polygon. Inside, `perspectiveTriangle` picks `polygon->vertices[0]`, `[i]` and `[i + 1]` and reads camera depth, screen position, u, v, depth and intensity. `startTriangle` and the family's `begin` reach through `polygon->material->texture->texels` and `material->opacity`. Nothing is written back to the polygon, yet the signatures don't say so. The rasteriser also has to know the layout of materials and textures just to find two values.

The fix is to draw from a raster-level polygon record that holds `texels` and `opacity` directly and whose vertices are raster vertices, and to pass it as a pointer to const. The function-pointer type `RwTriangleRoutine` in the raster target header decides what every routine must look like. Once it takes the const raster polygon, the declarations here have to follow, both 16-bit and 8-bit and the Gouraud, flat, unlit, stipple, filtered and Z variants. Otherwise the table writer that stores them as triangle routines won't compile. The fan loops and affine routines in the textured header change the same way.

The `...Reference` routines need the same signature. They exist so the span families can be checked against them, and a test harness will want to call either through the same pointer type. `RwLeftEndNearer` changes too, since the set-up calls it with the polygon it was given. A forward declaration of the new struct is enough here, because the header only passes pointers to it. I could instead keep the engine polygon and just add const. That would make the read-only contract visible, but it would leave the material and texture chasing in place, which is the dependency I want gone.

The second part is the skeleton. `perspectiveTriangle` has its own `topVertex` (P0 wins every tie, P2 wins over P1), computes edge heights, skips triangles where both heights aren't positive, and calls `drawTrapezoid` per half. The other triangle set-ups do the same job. I'll turn the perspective code into a set-up object that only handles what is specific to it: weights, u and v times weight along both edges, and depth and light stepped along the start edge. The shared frame supplies the corners and the top index. The constructor still sets `PerspectiveParams.direction` from `RwLeftEndNearer` before `startTriangle`, because the dither row choice in `startTriangle` reads that direction. Since this module no longer owns that skeleton, the module comment should list it among the things it relies on, next to the span families and the span stepping.

The edge cases sit mostly in the shared frame, and I need to confirm it keeps what the perspective code relied on. That means the same tie rule for the top vertex, only the counter-clockwise winding (y downward) drawing, and degenerate triangles drawing nothing. The reverse walk has to pick the right edge as its start edge, so that spans still begin at their nearer end. The lower trapezoid must continue the dither sequence set once per triangle, not restart it. Callers that build polygons will need a look, to be sure they fill in the raster record's texels and opacity from the material before drawing.

Tests should render the same triangles through every perspective routine and compare the output against what these routines draw now. That covers both windings, flat-topped and flat-bottomed triangles, ties in y between vertex pairs, zero-height triangles, and both values of the near-end test. The family members should still agree with their `...Reference` counterparts under the new signature. The perspective entries of the texture-mode table should still be filled for each image depth.